The project wizard goes stale while it stays open. If I add a video or a data log in the main window and then switch back to the wizard, the new inputs don't appear in its lists until I close and reopen it. Worse, the project keeps no primary or data input, so whenever the wizard rebuilds its controls it forgets the primary and data inputs I just chose. The wizard should show the current inputs every time it comes to the front, keep my choices until the wizard closes, and start clean for a new project.

Right now UpdateControls reloads state_.primary and state_.data straight from ProjectGetPrimaryInput and ProjectGetDataInput, then clears and refills the combos. In the cases the test covers, those getters report kNoInput even after PrimaryInputSelection_Changed and DataInputSelection_Changed have called the setters, so the project isn't holding the choice. Any rebuild then drops what the user picked. Nothing triggers a rebuild when the window is activated again either, so inputs added in the main window stay invisible. The only reset point is windowWillClose, which sets freshWindow_.

My plan is to remember the user's picks in the wizard itself, stored by input name in a small Picked struct, and fall back to them only when the project reports kNoInput. Storing names rather than indices seems safer, because inputs can be added or removed between rebuilds and InputFind resolves a name back to the current index. If the named input is gone, the lookup should probably fail and the pick fades away on its own. The project's own value still wins whenever it has one. A static helper pickedOr keeps both rebuild sites simple. The two Changed handlers record the name, or an empty string when nothing is chosen.

For freshness I'll override eventFilter. It calls the base WindowController::eventFilter first, then runs UpdateControls on WindowActivate for the wizard's visible window, and returns the base's result. This assumes the base already filters the window, which still needs a look. The picks must not leak into a new project, so showWindow clears them before showing (and then calls UpdateControls if the window is visible), and windowWillClose clears them as well.

The test adds a video and a lap log while the wizard is open and sends WindowActivate. It expects both to show in the rows and step C to appear. It then picks primary and data, activates again, and checks that both picks survive, with the primary left out of the other-input rows. Last, it runs File > New and expects kNoInput for both.